tolmar always traces with the classic program's geometry: the rays of the square count distances in cells whatever their direction, so an oblique trace sits off the ground instead of where the plane really meets the terrain. Users want to ask for the true intersection from the command line, as `tolmar --geometry classic|true`, with classic staying the default so existing sessions and byte-for-byte replays are unchanged. A result set made in true geometry must say so, so that it is not later confused with a classic one. A bad value must be refused as a misused command line.

Today `tolmar_main` accepts only `--help` and `--version`. The usage text even says the program takes no other argument. It then calls `run_session` with the console alone, and the `Run` it builds always traces in one way. There is no way for a user to get the exact trace, though the geometry header now describes both modes and the `trace` overload can dispatch to `trace_exact` on a `Geometry` value.

I am making the choice a command-line option, not a new question in the console dialogue. tolmar-replay regenerates the dialogue's answers from a log and pipes them back in, and adding a question would shift every answer stream for existing logs. An option leaves the dialogue intact. `Geometry::classic` is the default, so a plain `tolmar` behaves exactly as before. The value is parsed with `geometry_of_name`, which accepts only "classic" and "true". Anything else goes to `opt::usage_error` with the value passed through `formats::printable`, matching the other tool's wording, "--geometry takes classic or true, not …". I check this before `catch_signals` and before the console is opened, so a bad flag fails fast. `run_session` gets the `FileSystem` explicitly (`FileSystem::real()`) plus the geometry, and stores the geometry on `run.geometry`. The usage text gains a short option list describing both modes.

Elsewhere, the log writer only emits a "geometry true" line after the header for exact sets, via `geometry_line`, so classic logs stay byte-identical. `parse_result_log` reads that line back and rejects any word but classic or true. `ResultSet` carries the log's geometry, and the replay tool warns that such a set's answers go to `tolmar --geometry true`. What still needs a look is what the session does when the user carries on an existing set whose logged geometry differs from the command line. The other tool's help says a carried-on set keeps its own geometry, and I probably want the same rule here. The run probably also needs to take the set's geometry when it opens one.

Tests should pin down several things. `--geometry` with a value other than classic or true exits with status 2. No flag and `--geometry classic` produce identical files to the old behaviour, with no geometry line. `--geometry true` writes the geometry line and traces with `trace_exact`. A log with a malformed geometry word fails to parse. Carrying on a true set keeps true geometry.